The history benchmarks no longer build. They construct a bare serial control and a Session, then hand that Session to HistoryRecorder. The recorder now expects the transmitter connection itself, because it follows received blocks and the current user memory from the connection. The benchmarks should set up the recorder the way the main dialog does, so they keep measuring undo lookups and opening the history window against the real code path. Benchmarks that drift from the app's own wiring stop telling us anything useful.

At the moment, BM_UndoAfterOneMoreRecord and BM_OpenHistoryWindow each make a QtSerialControl on the stack and wrap it in a Session with an empty PortTable discovery. They pass that Session to HistoryRecorder and, in the window benchmark, to showWindow. HistoryRecorder's constructor now takes a TransmitterConnection&. It keeps that reference to read userMemory() for chain() and to hook blockChanged so that received blocks get recorded. It also pulls the Session out of the connection. The old Session-taking constructor is gone, so the benchmarks have to build a connection instead.

TransmitterConnection owns its serial control, so I pass std::make_unique<QtSerialControl>() and the same empty-PortTable lambda. The separate serial object goes away. The main dialog constructs it with a third parent argument, and I'm assuming that argument is optional here; I still need to confirm it has a default. The recorder is parented to the local QWidget and holds a reference to the connection. Declaring the connection before main means the connection outlives the widget and therefore the recorder, which avoids a dangling reference at teardown.

showWindow still takes a Session, so I pass connection.session(). I can't drop it for the connection because that would change the recorder's API. I need the include for connection/transmitterconnection.h. The link/session.h include probably stays, since the Session type is still used.

Nothing here changes what is timed. The benchmarks should still read the file once before the loop and still measure the same lookups. Once the build works, a quick run should show they still exercise the unknown-memory chain they query through kUnknownMemory.